Packets coming from the TUN device toward a client only leave when the periodic flush tick fires, even when traffic is sparse. A lone ping reply or a keystroke echo therefore picks up extra latency on every hop through the server. Isolated packets arriving after a quiet period should reach the client right away, while bursts of traffic should still be batched for throughput.

Right now TunLoop reads a packet, looks up the session by destination IP under mu_, and calls Send with kRecordData. Nothing pushes the session's output stream to the wire, so the data waits in s->out until the flush tick. That batching is what I want under load, but it is pure added delay for interactive traffic. I could flush after every packet, but that gives up batching exactly when it matters. Instead I track when the previous packet arrived. If at least an idle gap has passed (I'll use 250us as a constant) and no further packet is already waiting on the TUN fd, I flush immediately.

To tell whether another packet is waiting, Tun needs a non-blocking check. I'll add Pending(), which does a zero-timeout poll for POLLIN. The timestamp updates on every packet that has a session. Packets with no session hit the early `continue` before that update, so they don't count toward the gap. A default-constructed `last` makes the very first packet count as after a quiet spell. Tests should check that a single packet after idleness is flushed without waiting for the tick, and that back-to-back packets stay batched.